Opening the Sef window is slower than it should be because its month calendar, when created, asks the desktop icon theme for its two navigation arrows, which means reading the theme's index files. Those arrows are replaced with plain drawn ones anyway, so the lookup is wasted. The calendar should be created without touching the icon theme, while looking and behaving exactly as now.

Today the Sef constructor creates m_calendar directly inside Panel2, and makePlainCzechCalendar later gives it plain arrows. Creating a QCalendarWidget probably fetches its previous and next arrow icons from the current icon theme, and resolving a theme reads its index files from every folder on QIcon::themeSearchPaths(). That is work whose result we throw away. I cannot stop QCalendarWidget from asking, but I can make the answer cheap. Just before constructing it, I point the theme search paths at a resource path that holds no theme, and right after construction I put the saved list back. An empty list is not an option, because that would fall back to the system's folders and bring back the same cost. The save and restore have to enclose only the constructor. That way every later icon lookup in the app still sees the real paths, and the widget's other setup (object name, geometry, font) stays untouched.

A test should check that the theme search paths are the same before and after Sef is built. It should also check that the calendar still has plain arrows that change the month. Whether a lookup now happens is probably best confirmed by profiling, not by a unit test.